OGLE_RevealSelection and OGLE_Draw each open with the same block of setup. That block ensures line breaks are current, fetches the text span and its length, queries the visible and logical bounds through the callbacks, and computes the line height. Because the two copies are separate, a fix made in one can be missed in the other and the two can drift apart. I want this shared preparation written in one place so both functions lay out the text identically. Their observable behaviour should not change.

Today OGLE_RevealSelection and OGLE_Draw each start with the same sequence. They call ensure_lines, then text_of to get the begin and end pointers and the length. Next they call GetVisibleBounds and GetLogicalBounds on r->cb into two four-float arrays, and finally line_height. After that the two functions diverge. Reveal clamps the active end of the selection and maps it to a line. Draw computes the first and last visible lines from lb[3], vb[3], vb[1] and lh. The duplication is the whole problem. Any change to how the view is prepared has to be made twice.

I plan to gather those values into a small struct. It holds b, e, len, vb, lb and lh, filled by one static helper that performs the same calls in the same order. In each function I then bind local names (b, len, vb, lb, lh) to the struct's fields. That way the rest of each body stays textually unchanged, which keeps the refactor low-risk. The alternative is to rewrite every use as v.field, which would touch many more lines for no behavioural gain. vb and lb become pointers into the struct's arrays, so the indexing below still works. The pointers stay valid because v lives for the whole function.

One ordering detail has to hold: ensure_lines must run before text_of and the bound queries. The helper keeps that order. e is no longer a local in either function. Draw might use e later on, so I still need to check the rest of both bodies and either bind it or use v.e. Tests should show that drawing output and the reveal scroll position are identical before and after, including the empty-text and single-line cases.